Saving a rendered frame goes through a fixed scratch name: the target name with "~" appended. A leftover file or directory at that name makes saving fail even when the real target is fine. Saving should not depend on that predictable side name. A save should fail only when the final image path itself cannot be written.

The frame writer apparently writes each image to "<name>~" and then renames it into place. The test Generate_frames.bmp_is_written_before_the_tga_and_the_tga_result_counts relies on that. It blocks a write by making a directory at "ABCDE000.bmp~" or "ABCDE000.tga~". Once the scratch name is no longer a fixed "~" sibling (probably a unique temporary name in the same directory), that trick stops working. The test has to block the real destination instead. A directory sitting at "ABCDE000.bmp" cannot be replaced by renaming a file onto it, so the BMP save still fails while the TGA is still written and the return value is 0.

For the second half, the first generate_frame call has already left "ABCDE000.tga" as a file. I need to remove it before I can mkdir at that path, and rmdir the BMP directory, which stays empty. The test should still pin down four things: the BMP is written before the TGA, a BMP failure does not stop the TGA, the return value reflects only the TGA result, and a failed write does not stop the run. I also want to check that no stray scratch file is left behind after a failed rename.